The careful way of replacing a file on disk is locked inside the standalone holder's state-file writer. It writes to a hidden temporary beside the target and never replaces the target after a partial write. Other parts of the program that write files need the same guarantee. That logic should be available beside the shared file-reading guard, so every writer gets it and none keeps its own copy.

Today writeStateFile does its own work. It checks the target with isNewOrRegularFile and deletes the file when the data is empty. Otherwise it builds a juce::TemporaryFile next to the target, named by makeTemporaryFileFor: ".<start of name>_temp<hex>", cut one character at a time until the name fits in 255 bytes, with new random names until one is neither an existing file nor a symlink. It writes the bytes through a FileOutputStream, flushes, and checks the stream status. It replaces the target only when the write succeeded and the temporary's size equals the data size. Everything after the checks is generic, so I'm moving it into the guards namespace as replaceWithBytes, next to readRegularFile. The helper that makes the name goes into an anonymous namespace there.

The regular-file check and the empty-means-delete rule are policy for the state file, so they stay in writeStateFile, which now just calls guards::replaceWithBytes. The size comparison after writing stays, so a short write never overwrites the target. The name trimming drops whole characters, so a multibyte name never gets split mid-character. Tests should cover a write that fails part-way and leaves the target intact, and a target name near 255 bytes. They should also check that no temporary file is left behind when writing fails. Other callers, such as the settings-file writer, should probably be checked next to see whether they should use the new helper.